The measurement files part of the main window (save, open, drop a file, copy) cannot be built or tested without the whole main window. It takes the window itself, reaches into its buttons, chart, set-up panel, run, journal and folder browser, and its comment box and export options live on the window. The other files parts, the folder browser and the journal, already ask the window only through a narrow interface. The measurement files part should work the same way: it should own its own controls and ask the window only for what it needs. That makes it testable with a fake window and stops changes to the window from spreading into it.

Today MeasurementFilesUi is built from app::TForm1&. Its constructor hooks up form.btSave, form.btLoadFile and form.btCopy, builds its export progress panel on form.Chart1 and form.services().ticks, and includes mainwindow.h, measurementrun.h, setuppanel.h, folderbrowserui.h and journalui.h. The comment widget sits on the window too, which is why FilesLink::comment reads f_.mComment->comment(). The part knows the entire window, so a test has to stand up all of it. FilesLink already answers the folder browser and the journal through FolderBrowserHost and JournalHost, and that pattern fits here as well.

My plan is to have MeasurementFilesUi take a host interface, the record, the dialogs, a tick source, the file bar and a parent widget. It builds its own tool buttons, the comment group and the export options. FilesLink also implements the new host. Several answers already exist for the other hosts: status, receiving and timeTitle. The rest maps onto window state. closeSetupPanel clicks the set-up panel's own button, so the usual close path runs, and it does so only when gbFT is visible and setupPanel exists. The channel calls go to channelBoxes by index through at(), so a bad index throws instead of reading past the end. recordingAwaitsRead is false when there is no measurementRun. smoothing is nullopt unless cbSmooth is checked. visibleIndices returns the first and last visible index. setAxisTitles writes the window's axis titles, and showChart calls ShowChart(nullptr). comment now comes from measurementFiles, because that object owns the box.

The part probably used to call the journal, the chart's time-unit handling and the run directly. Those links become signals that wireFiles connects. recordSavedWhole goes to JournalUi::recordSaved. exportChoicePicked redraws through chartInteraction->cbTimeunitsChange, guarded in case chartInteraction is not built yet. MeasurementRun::transferBegun goes to recordTakenByRun, connected only when measurementRun exists. I chose signals over more host methods because these are notifications to sibling parts, and wiring them in the window keeps the host about questions the part asks. The window still needs to create the part with the new arguments and place the groups, and wireFiles must run after journal and measurementRun exist. Both points need a check.

Tests should use a fake host to confirm the part reads channels, mask, visible range and smoothing from the host, and that loading a file sets the axis titles and asks for the chart. For FilesLink, tests should pin down that closeSetupPanel does nothing while the panel is hidden, that smoothing is empty with the box unchecked, and that recordingAwaitsRead is false without a run.